The soak run reports "WARM" and "END" resource counts while the app is in whatever state the exercise loop happens to be in: the popup may be mid-slide, the About dialog may be open, the tray host may be shown. The two numbers therefore differ for reasons other than leaks. Both snapshots should be taken in the same quiet state, so that a difference really means a leak.

Right now the warmup timer just calls report("WARM") while the sampling, sliding and windows timers keep running. The end timer stops those three timers, reports "END" at once, and only then waits 3000 ms before unloading frmabout and exiting. So WARM is taken with everything in motion, and END is taken with the About form still loaded and the popup wherever it stopped. The caller reads the X server counts after each report, so the two readings cover different sets of live windows and pixmaps. I want one routine that stops the three timers, resets round, unloads frmabout, closes Form2's window if it is visible and reloads it hidden, disables Form1's Timer2 and Timer3, and puts Form1 back at popup::Form1::restingTop(). I then wait 1000 ms before each report so that deferred deletes and repaints can settle.

WARM also needs the 3000 ms reading window before the exercise timers restart. That adds 4000 ms of pause, so the END timer moves out to seconds * 1000 + 4000 to keep the same active time. One thing I still need to check: resume restarts only sampling, sliding and windows. I should confirm that Timer2 and Timer3 get re-enabled by the slide logic rather than staying off for the rest of the run. As a separate step, Label gains setTip, which skips setToolTip when the text has not changed. timer1Tick then stops resetting an identical tooltip on every tick. A test should check that WARM and END counts match across a clean run.